`--undo` breaks as soon as a cleaned volume is unmounted and mounted again. The device number changes, so every file reports "path changed since cleaning". It also fails when the disk comes back at a different mount point. There is no way to undo only some files, or to see beforehand what an undo would do. `--force` overwrites whatever a file now holds, with no way back.

Wanted:
- Undo recognises the same volume after a remount, and never puts one disk's files onto another, even with `--force`.
- `--root OLD=NEW` handles a moved mount point.
- PATHs after `--undo` limit the undo to those files and folders.
- `--list DIR` previews what would happen.
- `--force` keeps what it replaces, and `--revert-force` puts that back.

Today `locate` goes down the recorded root and then requires the root's `st_dev` and `st_ino` to equal the recorded `root_dev` and `root_ino`. It also requires the file's `st_dev` to equal the recorded `dev`, and `descend` is bounded by the recorded `root_dev`. `undo_change` recognises a rooted file by inode, or by a `recreated` inode; only unrooted entries from older manifests are recognised by content. So a remount that hands out a new device number makes every rooted entry fail with `PATH_CHANGED`. On file systems whose inode numbers are made up at mount time, even a loop device that keeps its number loses the inode match. The record side is now writing `fs_type`, `fs_uuid` and `stable_inodes` for the root's volume when it has a UUID, so undo can identify the volume by what survives a remount.

I'll put the root check in its own step. Entries without that identity keep the exact device-and-inode test. So does a volume whose source can't be read now (`uuid` empty, `error` set, as when undo runs without root's rights). Otherwise a different UUID or type is "another volume" and fails outright, before `--force` is ever consulted. A matching volume under a new device number counts as mounted again. The inode is still compared when the file system keeps inodes stable. Where it doesn't, the file has to be recognised by its bytes, so `by_content` widens from unrooted entries to identified volumes with unstable inodes. To make content matching less loose, I'll read `size_after` from outcome lines and compare it too. The descent bound and the file's expected device must follow the root's device as it is now. That holds only when the file was recorded on the root's own device; a file recorded on another device keeps its recorded `dev`. I considered simply dropping the device check, but then any disk mounted at the old path would receive the files.

For a moved mount point, `--root OLD=NEW` rewrites recorded paths and roots that lie under OLD, using the first move that matches. OLD is normalised by its names alone, because the old place may not exist any more. NEW goes through `realpath`. OLD must be absolute. `below` stays as recorded, since it is relative to the root.

PATHs select entries by prefix with `is_under`. They are resolved with `realpath` when they exist and by name otherwise. A PATH that matches nothing is reported as "no change recorded for it". `--list` runs the same decision without writing anything. It keeps a planned map of what earlier (newer) entries would already have put back, so an older change of the same file is judged against that, not against the disk. It reports time, action and the outcome; the `time` field is read when present.

Forced put-back now creates the file anew instead of writing through a changed file in place. Before that, it records the current bytes as a change with action `FORCED_UNDO`, then appends an outcome line whose `sha256_after` and `size_after` are the restored content. That way `--revert-force` can later treat the forced undo like any clean. Plain undo skips those entries and `--revert-force` handles only them. The "older change already undone" shortcut must compare only within the same kind, otherwise the two histories interfere.

Tests should cover:
- A remount under a new device number succeeds.
- A different UUID is refused even with `--force`.
- Unstable-inode volumes match by content and size.
- `--root` maps a moved mount.
- `--force` followed by `--revert-force` round-trips the replaced bytes.
- `--list` changes nothing and foresees chained changes.
- PATH filtering, including the unmatched-PATH report.
- Old manifests without the volume fields still undo exactly as before.